Test fixtures add library rows through the twelve-argument positional AddMedia call. Long runs of empty strings make it hard to tell which value lands in which column. Each seeded row should name only the fields it sets, so the fixtures stay readable and still seed the same data.

This fixture seeds three tracks: a.mp3, b.mp3 and c.mp3. For each one it calls DB.AddMedia with twelve positional arguments, among them directory, file name, stamp 1, a title built as "T" plus the name, "Artist", the name again as album, "Pop", 30 and 128. Empty strings fill the slots in between. Nothing at the call site says that "Pop" is the genre or that 30 is the seconds. The library now takes a single record with named fields. Other code probably builds and reads these records through FindMedia and TMediaRecord instead of walking an FQuery, so every caller, this fixture included, has to move to the new form.

I'll use designated initialisers: Directory, FileName, Stamp {1}, Title, Artist, Album, Genre, Seconds and Quality. I'll leave out the fields that were empty strings and let them default. The designators have to follow the struct's declaration order or the code won't compile, so I need to check that order. The seeded values must stay exactly as they are, because the tests in this fixture depend on those titles, albums and durations. The test run itself pins this down: nothing asserted about the seeded rows should change.